The TIFF reader is one long routine that walks the IFD chain, fills the parameters, checks sizes, allocates the buffer and mask, decodes, and turns the result, all behind four positional booleans (params-only, base-at-position, ignore-alpha, accept-zero-size). Call sites are hard to read and easy to get wrong. Callers also cannot learn what the reader will produce (pixel format, strips, tiles, embedded JPEG, alpha) before it allocates anything. Split the header work from the pixel work, let callers name the options they set, and keep what gets decoded and returned exactly as it is today.

Today DecodeTiffStream does everything in one body. It reads the byte-order header and finds image Params->TiffImageIndex. It fills TTIFFVars and the parameters, and rejects a zero-size image unless AcceptZeroSize is set. It checks that the stream can hold the strip or tile data. Only then, inside a try block, does it create and fill the mask, set RowAccess through the AccessRestore guard, choose a PixelFormat, allocate, and run ReadOldStyleJpeg, ReadTiffTiles or ReadTiffStrips. At the end it applies the orientation to the bitmap and the mask. The choice of buffer format and path is buried in the middle, so nothing outside can ask for it.

I'll cut the routine where the try block begins, after the checks that nothing is allocated for an image the data cannot fill. This file keeps the header pass as ReadTiffImageHeader, filling a TTiffImageHeader that owns the TTIFFVars, the base offset, the tiled flag, the chosen TTiffPixelPath, the PixelFormat and a wantsMask flag. The pixel pass, ReadTiffImagePixels, takes that header and does the allocation, decoding, exception handling and orientation. ApplyOrientation, OrientMask and AccessRestore move with it. The four booleans become a TTiffReadOptions struct, so call sites read as designated initializers. Its defaults match what callers passed most often: base at the stream position, nothing else set. I could have kept the single function and only added an out-parameter for the format. But then a caller wanting the plan would still trigger allocation, and the bool list would stay.

The return values need care. The header pass returns true for params-only, meaning "the header is complete". The old code returned false there and also returned false early when Bitmap was null. The wrapper has to restore that: with Bitmap null or paramsOnly it runs only the header pass and returns false. With a null Bitmap but paramsOnly unset, the header pass would now go on to the data-size checks and could call Progress.Abort() where the old code simply stopped. I need to check how the wrapper handles that case, probably by forcing params-only.

Several details must move across intact. The zero-size check in the row paths (width or length 0 aborts even when acceptZeroSize let the header through) belongs in the pixel pass, because old-style JPEG is exempt. A None path still allocates the buffer at the image's size with PixelFormat::None. For tiles, the pixel pass keeps the requirement that both TileWidth and TileLength are at least 1, and the fallback to the strip tables when the tile tables are empty. The mask rule is subtle. wantsMask records only the alpha layouts, but the old code also allocated and filled a mask the caller had passed in whenever alpha was not ignored, whatever the layout. The pixel pass must keep doing that rather than keying only on wantsMask.

After decoding, the pixel pass keeps the same ending. An aborted decode keeps the rows already drawn. If nothing was drawn, the buffer is stripped of pixels except on the old-style JPEG path. Orientation turns only Rgb24 and Mono1 buffers, and the mask turns only with them.

Existing tests move to the options syntax with the same expectations: the IFD-cycle count of 3, old-style JPEG without size drawing only under acceptZeroSize, and params-only leaving the bitmap alone. I'd add header-pass tests that pin the path and format, for example Mono1 for bilevel, Palette8 and Gray8 only with NativePixelFormat, OldStyleJpeg for JPEGProc below 2, and None when there are no chunks. I'd also pin wantsMask for RGBA and grey-alpha layouts, and false under ignoreAlpha.